The track's short name is always empty today. That name is the two-letter track code, then the configuration number, then a letter for the configuration flags: none, "R" for reversed, "X" for open, "Y" for open and reversed, as in "SH2R". Anything that names itself after the loaded track gets nothing. That includes the computer drivers' path file, which should be found as something like "data\knw\SH1_ZK1.knw". The name should come from the world in force and follow its configuration. It should be empty when there is no world or no track code.

Right now FormatTrackName is a stub that returns "" from the messaging code. Its header comment only promises "the track's short name, empty without a track". The world already holds everything needed: CWld->trackCode, configNumber and configFlags. The race-start code sets these, so the real implementation belongs in race_start.cpp next to StartRaceWorld. I'll drop the stub and document the format at the declaration.

The implementation builds the name in a static buffer. It writes the first two characters of trackCode, then configNumber as a decimal, then a letter picked from a four-entry table indexed by configFlags & 3. Masking keeps stray higher flag bits from overrunning the table, so flags 4 should print like flags 0. I use %d rather than a single digit so that a number like 12 prints in full. A missing world or an empty code returns the emptied buffer. I considered building the name from the code-parsing side of the track table, but the world is what is actually loaded, so reading CWld is simpler and stays correct after a load.

The test should cover several cases. With no world the name is "". For several number/flag pairs the names should be SH1, SH2R, SH3X, SH12Y, and flags 4 should give SH1. After loading to the end, the name should be the configuration the track actually stores, which here is SH1. AiPathFileName for "Runabout" should then give "data\knw\SH1_ZK1.knw", which shows the computer drivers pick it up. After DeleteWorld the name should be empty again. A refused track should leave neither a world nor a name. The test should reset GetTrackSelection afterwards.